When a task has a size limit, the sound is measured before encoding starts, and on a long source this can take a while. During that time the task's progress bar stays still, so it looks stuck. The bar should rise steadily while the sound is being measured.

Today MeasureSound runs ffmpeg through RunChild and returns only when the run ends. It has no way to report how far it has got, so RunTask has nothing to show until the picture passes begin. ffmpeg already writes "time=" status lines to its output. So I give RunChild an optional callback that receives each chunk it reads. I give MeasureSound an optional source duration and a progress callback. It matches the last "time=H:MM:SS.ss" in each chunk, turns it into a fraction clamped to 0 to 1, and reports it only when it is higher than the last report. The callback is used only when progress is set and the duration is above zero. Both new parameters have defaults, so existing callers keep working. Other callers of RunChild probably need no changes, but I still have to check them.

In RunTask, the showProgress lambda has to move above the size-fit block. The sound gets the first small slice of the bar, because writing the sound alone runs much faster than the picture passes. When fitting, the encode bar then starts where that slice ends. The test measures a 60-second clip and checks five things: the sound is measured, there are at least two reports, they strictly rise, the first is above zero, and the last one is between 0.95 and 1.